The print driver keeps state that nothing reads. It stores the official date, the two identifiers and sixteen section page-range properties copied from the complementary loader after every generation. This dead surface should go, so the driver only holds what generation actually uses and the complementary loader no longer outlives item assembly.

Today GenerateIMP writes FecOfi, IdOrig and Iddtext into the CTipolaria driver. When only one identifier is given, both properties are filled with it, but the declaration is looked up by iddtext alone. CargarCampos builds a CImpComp and hands it into ArmarItemsYContinuacion so that, once the cover is saved, CopiarRangos can copy the eight sections' Desde/Hasta pairs into the driver. As far as I can tell, nothing consumes these properties except tests, so I'm dropping them rather than keeping them as unused state. With the ranges gone, CImpComp can be local to ArmarItemsYContinuacion, and the header loses its forward declaration and the extra parameter. The include of CImpComp.hpp in the file holding CargarCampos goes too.

The driver keeps Oper, Canal, Ramo, Morado, Rotulo and LiquidacionImpresa. pFecOfi still reaches CargarCampos as fec_ofi. Tests that checked IdOrig or Iddtext on the driver have to go. The range test should rebuild the ranges from the IMP table, using each section's first page-marker line and TotalHojas. That keeps the pagination behaviour pinned without depending on driver fields. The CImpComp comment about 16-bit ranges should stop pointing at the driver.